Every pty-based simulated peer, the line-oriented ASCII instrument base, the KD48P Modbus regulator server and the serial CAMAC crate server, carries its own copy of the same pty plumbing. Each has its own open, start, stop, slave naming, master descriptor, trace switch, wake pipe and serving thread. The copies drift apart and each fix has to be made three times. The three peers should share one implementation of that plumbing while keeping the same public behaviour: slaveName, slavePath, masterFd, setTrace, open, start and stop. Each device class should keep only its own protocol, faults and trace formatting.

Today LinePeer owns everything itself. It holds the device string, the master and slave descriptors, a wake pipe, the slave name, a std::thread, and an atomic trace flag. Its run() loop reads from the master, splits requests on CR, calls handle(), and writes replies through send(), with dump() doing the trace. KD48PServer and SerialCrateServer hold the same set of members, save the device string, with their own run(), send() and dump(). The crate server's source also carries its own speed table, ppoll helper and hangup retry constant. All three keep a slave descriptor open so that programs can open and close the slave in turn without the master hanging up.

I am moving that common part into a PtyPeer base class. It owns the descriptors, the thread, the poll loop, the trace flag and the public open/start/stop/slaveName/slavePath/masterFd/setTrace. It calls back into the device through virtual hooks: starting() before serving, arrived() with each chunk of bytes read, and due() and tick() for timed work. I prefer this to a free helper, or to copying a fixed run() into each class. The three loops differ only in framing and in timing: KD48P drops incomplete bytes after a quiet gap, and LinePeer has idle work. Hooks let the base own the blocking and waking. LinePeer then declares starting, arrived, due and tick. It keeps a pending string for a request still without its CR, plus nextIdle and an idleNow flag for its timed work. dump becomes show, because output now goes through the base. The destructor becomes an override. Derived classes must still call stop() in their own destructors, because the base thread calls the virtual hooks, and those must not run against destroyed derived state. I keep that rule in the class comment.

The edge cases are these. A request split across reads has to collect in pending until its CR arrives. Several requests in one read must each be handled. due() has to return a sensible far time when no idle work is planned, so that the loop does not spin. Reopening the slave several times in a row must still work, since the base now holds the slave descriptor.

The derived .cpp files need their run/send loops replaced by the hooks. I still need to check every call site of setTrace and masterFd. Tests should pin down three things. Requests split across writes produce exactly one reply. Back-to-back requests each get answered. stop() followed by destruction never calls a hook on a dead object.